The test sources each carry their own small helpers for reading a whole file into a string or writing a string to a file. The key-name tests define a private reader, and the replay tests write scratch files through hand-rolled fopen/fwrite lambdas and inline blocks. These copies are easy to let drift: one checks the open, another does not, one writes bytes, another uses fputs. The tests should all read and write files the same way, through one shared route, so a fix to file handling reaches every test and each test stays short and focused on what it checks.

In this file, read_text opens a path as std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the text. It never checks whether the open worked, so a missing README.md or manual page comes back as an empty string. Most of the tests still catch that case, because the first find on the text fails and the ASSERT_NE against std::string::npos stops the test. The exception is the README controls table in the second test: it has no such assert, and its substr on npos throws std::out_of_range. The helper is used five times across the two KeyNames tests: for README.md twice, for packaging/zuba-trilo.6 twice, and once for packaging/windows/README.txt.in.

The problem is duplication, not a wrong result. The replay tests repeat the same kind of helper in the other direction: a write lambda built on fopen/fwrite with an ASSERT_TRUE on the handle, and separately an fopen/fputs block. Every test file that touches real files grows its own version, each with slightly different error handling. I want one read_file and one write_file in the shared test support, probably next to source_path and scratch_folder, and every test calling those.

I could keep read_text and only move the writers, or make read_text the shared name. But read_file and write_file read as a matching pair. write_file returning a bool fits inside ASSERT_TRUE, which reads better than a lambda that asserts internally. An assert inside a lambda only returns from the lambda, not from the test, so the test body would carry on. For read_file I still need to check two things. It must read in binary mode like read_text, because the tests search for literal "\n\n" and "\nKeys\n----\n", and text-mode translation on Windows would change what they see. And it must return an empty string when the file cannot be opened, so the existing npos asserts keep catching a missing file instead of the test crashing or throwing.

In this file, once read_text is gone, nothing else uses std::ifstream here, so <fstream> can go. <sstream> stays because std::istringstream still splits the README, the manual and the Windows readme into lines. The unnamed namespace keeps table_range and doc_keys. In the replay tests, the empty.demo, big.demo and ok.demo writes and the game.demo write all move to write_file under ASSERT_TRUE. After that, the truncate to REPLAY_MAX_SCRIPT_BYTES + 1, the mkfifo, the mkdir, the symlink and the hard link work on the same files as before. I should also search the remaining test files for other private readers or fopen writers and move them too, otherwise the duplication simply lives on elsewhere.

No new behaviour is under test, so the check is that the existing tests pass unchanged. The KeyNames tests must still match the key lists from the README, the manual page and the Windows readme against INPUT_KEY_NAMES. The ReplayScript test must still refuse the empty file, the oversized file, the FIFO and the folder, and accept ok.demo. If write_file gets a test of its own, it should pin down that the bytes written come back exactly from read_file, including an empty file and text with "\r\n" in it.